Calls from one compiled script routine to another are about to run inside a single dispatch loop instead of nesting a native call for each one. That means an error thrown deep in such a chain has to hand control back correctly to a handler several routines further out. We need regression programs for Pascal and JavaScript that raise errors inside nested compiled calls, including runaway recursion, and catch them in an outer routine. They should prove that the callers' locals, results and later calls behave normally afterwards.

Today the CallScript case in runChunk calls callPrepared, which allocates a frame from m_arena, fills it, and runs the callee in a fresh native invocation. A thrown error unwinds the C++ stack, and FrameGuard releases each frame along the way. I am moving compiled-to-compiled calls into the same loop. A CompiledCall record on m_calls saves the caller's ip, code, consts, frame, temps, module, function, cells, onError and line, and fillFrame is split out so the loop can fill the callee's frame itself. Once that happens, nothing native restores the caller's state on an error. The unwind step has to pop every call above callBase, release each callee frame, and restore m_fp, m_module, m_function, m_cells, m_onError, m_line and m_depth before any handler runs.

The existing PascalStackOverflow and nested-call programs only check failures that end the script. The risky cases are different. One is a handler inside a routine whose own frame sits in the middle of the chain: Safe catching a div-by-zero from Inner through Outer. Another is a top-level handler catching a depth overflow from Down, done twice in a loop to prove that m_depth and the arena really come back.

The tests should pin down a few things. Safe(1) must return -1 in Pascal (error caught) and "zero1" in JavaScript. Safe(3) must compute Outer's local L correctly after a normal return. The loop must print both 1 and 2, which shows the second overflow is hit from a clean depth. After all that, Outer(2) must still work. Outer(1) must finally fail uncaught, so the error message and line come from the right routine.